The floating ball misbehaves under Wayland. It tries to put itself at its usual starting corner and to follow the mouse while dragged, but a Wayland client cannot position its own window, so the ball lands wherever the compositor chooses and dragging does nothing. The ball should be draggable on Wayland by handing the move to the compositor. Its logo should also look sharp on high-DPI screens. X11 and other platforms should keep today's behaviour: the starting position and the window following the mouse during a drag.

At present the FloatWidget constructor calls move with FloatGeometry::initialPosition on the screen geometry. During a left-button drag, mouseMoveEvent moves the window to FloatGeometry::dragPosition computed from the global cursor position and pressPos. Both rely on a client placing its own top-level window. Wayland ignores that, so the initial move is pointless and the drag goes nowhere. The logo is loaded with a plain QPixmap, which probably ignores the @2x twins and shows up blurry at scale 1.5 or 2.

WindowDragger is gaining compositorPlacesWindows and startSystemMove, so the ball can reuse that knowledge instead of doing its own platform checks. I keep the ball's own press and move handling rather than installing a WindowDragger on it, because that handling already carries isDragging, pressPos and the ball's screen clamping. Where the compositor places windows, I skip the constructor's move. In mouseMoveEvent, the first motion with the button held clears isDragging and calls startSystemMove. Clearing the flag first matters. Once the compositor takes over the grab, later motion events must not keep asking for another system move. Elsewhere, the dragPosition path stays exactly as it is. I keep calling QWidget::mouseMoveEvent in both branches.

The logo switches to uiPixmap, the loader the other widgets are moving to. An open question is what happens if startSystemMove returns false on Wayland. The ball would then simply not move, which is no worse than today. The resource test checks that every icon has its @2x twin and that uiPixmap returns the right pixmap at each scale. The branch between compositor placement and self-placement depends on the platform, so it probably needs a manual check on a Wayland session.